The confirmation dialog's window title and its OK and cancel button captions are fixed Chinese strings, so they never follow the application's UI language. They should go through Qt's translation system, like the other windows now being localized, so non-Chinese users see translated text.

ConfirmDialog currently builds its title "音檔傳輸程式 警告..." and its two SkinBitmapButton captions "確定" and "退出" with QStringLiteral, so lupdate never extracts them and the installed translator cannot replace them. The body text comes in from the caller as a QString, so translating it is the caller's job and it stays as it is here. The fix is to wrap the three literals in tr(), which gives them the ConfirmDialog context.

Other windows such as PhoneBookWindow and PhoneSettingsWindow use a setTranslated helper that re-applies text when the language changes. That matters for long-lived windows. This dialog is modal and short-lived, so reading the strings once through tr() at construction should be enough.

I should check that the project's translation sources pick up this file, and that the class has Q_OBJECT or otherwise declares a translation context, so tr() resolves to the intended context. A test could load a translator with these three entries and check the window title and both button texts after construction.